Several source files each keep their own private copy of a helper that loads a string resource from the module. The copies have drifted apart: one uses a smaller 256-byte buffer than the others. These should be one shared helper, so string loading behaves the same everywhere.

This file defines LoadResString in its anonymous namespace. It calls LoadStringA against the executable's module handle with a 512-byte buffer and returns an empty string when the count is zero or negative. The same helper is repeated in the file-list code, in the main startup file, and in the main dialog. The image-info copy uses a 256-byte buffer, so the copies already disagree on how long a string can be. I will move the helper into one shared Windows-only header, base/ResString_win.h, and have every user include it. That is cleaner than keeping a per-file static and hoping the copies stay in line.

Here the local definition goes, the include is added, and the call sites stay as they are. The other copies go the same way. I need to check that no file still has a local LoadResString after including the header, since that would fail to compile with a redefinition error or an ambiguous call. The shared helper probably should keep the 512-byte size. A test should pin down two cases: a missing id returns an empty string, and a long resource string is not cut short below the old 512-byte limit.